The Richardson-Lucy deconvolution source is out of step with the project's current formatting style. Its lines are wrapped at a narrower width than the rest of the code now uses, and its includes are not in sorted order. Related headers, the convolution sources and their tests have the same drift. I want the file laid out the way the formatter now produces it, with no change to behaviour. That way formatting checks pass, and later diffs show only real edits instead of wrapping noise.

The file computes state sizes for Richardson-Lucy deconvolution, initialises the state with forward and backward convolution specs, and runs the iterations through prim_conv_f32. None of that logic needs to change. The trouble is layout. Many statements are broken across two or three lines at a narrow column: bad_sizes, the prim_conv_sizes call in conv_sizes, the kernel_share signature, the ternary for total, the two prim_conv_init calls, the src_at lambda, and the two prim_conv_f32 calls inside the iteration loop. The include block also lists the image plane-view header before the dispatch levels header, which is out of alphabetical order.

The project style now allows a wider line. Once the formatter runs with that setting, most of these statements fit on one line. Longer ones such as the prim_conv_f32 calls still wrap, but at a later point, with the continuation aligned under the opening parenthesis. The include block is re-sorted so the dispatch header comes before the image header. I'm running the formatter over the whole file instead of rejoining lines by hand. Hand edits would only drift from what the tool produces and get churned again on the next run. The same pass touches the convolution headers, the convolution driver source and the size-query tests. There, the column limit also changes how trailing comments on struct members and table rows are aligned, and how the chained ternary in work_bytes is laid out.

One output of the tool looks odd, and I'll keep it rather than fight it. Inside the PRIM_DISPATCHED macro arguments, the formatter cannot tell that the parenthesised group is a parameter list, so it writes the first parameter of prim_deconv_rl_init as "uint8_t * state" with spaces on both sides of the star. Inside a macro this is only a token sequence, and the expansion is identical either way. If it bothers people later, the macro can be taught to the formatter's configuration, but that is a separate decision. The other two dispatched declarations simply rewrap their argument lists.

I need to make sure the pass only moves whitespace and include order. Reordering includes is the one step that could in principle change meaning, if one header relied on another being included first. Both headers here are probably self-contained, but I should build to confirm it. All expressions must keep the same tokens: the ceil16 terms and constants in the state-size formula, the threshold test in the division loop, and the pointer arithmetic in src_at. Reading the reformatted ternary for total against the old one is worth doing, since a merged line is easy to misread.

Nothing else in the program has to change. Callers see the same signatures and the same dispatched entry points. The state header struct keeps its fields and order; only the comment alignment differs. The static_assert on prim_conv_spec size still holds, because no member is touched.

For verification, there is no new behaviour to pin down with a test. The existing tests, including the conv_sizes known-size table and the 64-bit overflow checks, must still pass unchanged, since their only edits are wrapping and comment alignment. The useful check is to run the formatter a second time and confirm it produces no further changes, so the file is stable under the current style.